The periodic "addresses read" progress line hands a number to a text conversion in its format string. That is undefined behaviour and could print garbage or crash on long runs. The progress output should stay the same and use only well-defined formatting.

NoteReadProgress calls ShowProgress with the format "%.0f addresses read%.0s" and the values r and 0. ShowProgress takes two doubles, and it probably forwards both to a printf-style call after the prefix. So the %.0s conversion receives a double where it expects a char pointer. The zero precision was meant to hide the second value, but the type mismatch is undefined behaviour no matter what precision is used. The format is not a literal at the call into printf, so the compiler probably cannot warn about it.

The simplest fix is to drop %.0s from the format. Extra arguments to printf are ignored, so the second double can still be passed and nothing is read wrongly. I'll leave a short note at the call saying the second value is not shown. I'll also document on ShowProgress that its format takes one or two numbers, so later callers don't repeat the trick. Other ShowProgress callers still need a look for the same pattern. A check should confirm that the read-progress line prints only the count.